Spoken UI text is fetched with bare numeric IDs throughout the player, file browser and settings menus, for example phrase 174 for the serial-number label and format 9 for the firmware version line. These numbers are easy to mistype and impossible to check by eye. Every lookup should name the phrase or format it means.

In VersionInformationText the serial-number label comes from SettingPhrase(174), and the firmware line comes from ux->GetString_String(9, kFirmwareVersion, ...). Nothing at the call site tells the reader that 174 is "SN" or that 9 is the version format. SettingPhrase is also one of several per-area wrappers over g_pUxLanguage->GetString, alongside PlayerPhrase in the DAISY player. I'm removing SettingPhrase from the settings code, so this file has to move to the shared PhraseText helper with UxPhrase::SN, and pass UxTextFormat::Version for the format index. I'm not adding yet another local wrapper or an inline comment: named constants make a wrong kind of ID visible at the call site, such as a phrase passed where a format is expected, though the compiler will not catch it because the phrase constants convert to plain int.

The spoken output must stay the same. That means UxPhrase::SN has to resolve to 174 and UxTextFormat::Version to 9, and I still need to confirm that in the enum definitions. PhraseText should probably keep SettingPhrase's behaviour of returning an empty string when g_pUxLanguage is null. A test should check that the version text, with and without a valid serial record, is byte-identical to what it is now.